The drawing tab freezes the window while it builds a drawing's picture. This happens every time a setting changes or another drawing of a batch is picked, and with large drawings the freeze is long. The picture should be built without blocking the window, so that the controls keep responding, and the view should say that it is busy meanwhile.

Right now `Picture()` and `BatchPicture(index)` do the conversion on the caller's thread. `MainWindow::UpdateDrawing` calls one or the other, depending on how many files are loaded, so each settings change converts the whole drawing on the GUI thread. Both functions read `state_` as they go, and `Picture()` also reads `view_` and `drawing_`, which means I can't just run them on a worker: the window could change those members partway through. My plan is a single `PictureTask(batchIndex)`. It reads everything that needs the window right away: `ControlSettings()`, the scale text, the source path, and for a batch the file path and the mark's reason. It returns a self-contained `std::function<DrawingPicture()>`. The drawing gets copied into a `shared_ptr<const JwcDrawing>`, because `std::function` requires copyable captures. The batch body moves into a free helper that takes its note as a parameter. When nothing is loaded or a field holds no usable value, the function comes back empty.

Empty now covers both cases that used to return nullopt or `{}`. So the window has to separate "no task", where it clears only when a new drawing is due, from a task that runs and returns no picture. The window side runs the task with `std::async`, polls the future on a timer, and folds requests that arrive mid-build into one rebuild. `bad_alloc` should be caught inside the worker. A test should check that the task still produces the old picture after the window's state changes, and that it is empty when a field is invalid.